Tarnwick dies outright if a log write runs past the system's file-size limit. It should treat that failure like any other failed write and keep running. It also does not notice when the system clock jumps, so scheduled checks can go wrong after the time is changed.

Right now RunTarnwick takes the single-instance lock and then builds the clock, dialogs, random source and tray. It passes these, along with the program's paths, to App through Environment, and nothing else. When a log write exceeds the file-size limit, the process gets the file-size signal. Its default action kills Tarnwick, so one oversized log ends the whole app instead of just making that write fail. I ignore that signal once, early, right after the lock. Log code then sees an ordinary write error and can handle it the way it already handles other failures, which probably needs a look in check/Logs.

The clock-jump source is platform-specific, so I create it in this startup code with MakeSystemClockJumps. I keep it in a unique_ptr that outlives App and pass a raw pointer in. Environment then also needs the port, so CheckEngine::Pop3Port is passed explicitly. Environment's constructor and its other callers, including tests that may pass a null or fake ClockJumps, probably have to change as well. A test should check that a jump reported through ClockJumps reschedules checks, and that a failed log write does not end the process.